The accessors on TreeRegistry have names that are too short to say what they guard or return. `trees()` returns the dispatcher tree map. `structureMutex()` and `subscriptionMutex()` are tree-level locks, but nothing in their names says so. `sessionClients()` returns a list type. At call sites, especially in the server context, these read ambiguously, for example `context.trees().structureMutex()`. The accessors should be renamed so each name states what it hands out and what each mutex protects. Behaviour stays exactly as it is. Every caller, tests included, needs to keep compiling and passing under the new names.

TreeRegistry exposes its state through bare accessors, and four of them are at issue. `structureMutex()` is held shared while nodes are resolved and exclusively while trees are built or dismantled. `subscriptionMutex()` guards the tree map, the endpoint tables and the subscriber lists. `trees()` returns the DispatcherTreeMap in ascending id order. `sessionClients()` returns the SessionClientList. The names are short enough to mislead. `trees()` could mean the registry itself, and the server context already has an accessor that returns the whole registry. That produces chains like `context.trees().structureMutex()`, where "trees" means two different things within one expression.

I'm renaming each accessor so it says exactly what it returns. `structureMutex()` becomes `treeStructureMutex()`, `subscriptionMutex()` becomes `treeSubscriptionMutex()`, `trees()` becomes `dispatcherTreeMap()` to match its type, and `sessionClients()` becomes `sessionClientList()`. The private members get matching names so header and implementation stay consistent. On the context side, the accessor that hands out the registry becomes `treeRegistry()`. An alternative would be to keep the old names as forwarding aliases, but that leaves two spellings for the same lock. With mutexes, grep-ability matters: you want to find every taker of `treeSubscriptionMutex` in one search. So I'm doing a clean rename with no shims. `sessionListMutex()` already names what it guards and I'm leaving it as it is.

No semantics change. The mutex types stay `std::shared_timed_mutex` and `std::shared_mutex`. DispatcherTreeLock still takes the structure lock before the subscription lock, and its same-thread guard is unchanged. The creator's replace-on-same-id logic and the remover's "only erase if it's still our tree" check just use the renamed map accessor. The subscription lock timeout stays as it is.

Everything else is mechanical call-site work. The tree creator, remover and lock code need updating, along with the test helpers: `deviceTreeExists`, the `registeredKeys` helper, `subscribedEndpoints` in the subscription tests, and the NoticeRecorder, which try-locks the structure mutex to record whether a notice arrives under the lock. The running-server tests that go through the context accessor need updating too. Anything outside these that calls the old names will fail to compile, which is the point. The compiler finds every caller, and I should sweep the rest of the project rather than rely on the places I already know.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they should pass untouched apart from the names. That covers the device tree hanging below the root and appearing in the map, the remover emptying subscribers and the map entry, a renewed tree surviving removal of the old one, the subscription timeout when another thread holds the lock, and the notice sink observing lock ownership.